A catalogue passed on the command line is not opened the way the Open command opens one. It should get the same treatment: the save question, error messages on reading, the catalogue folder remembered and the file added to the recent list. Then double-click launches and scripts work like opening from the dialog.

Today ActionCatalogOpenExecute is the only route that does the full Open handling. It runs the dialog through the file manager's OpenWithDialog. Then it reads FileName() and has the CatalogFolder remember its path, or forget it after a failed load, since the manager then holds an empty name. Last it calls AddRecentFile. A start-up file would only reach FileManager->Open, as the auto-load does, so it skips the folder and recent-file steps. I want a public OpenCatalogFile(fileName) that calls FileManager->Open. When that returns true, it shares the after-open step with the dialog path through a private takeOpenedFile. That step fetches the manager and settings itself, so it needs no locals from the dialog branch.

An empty name does nothing. The window's show step calls the new entry point for a stored start catalogue, ahead of auto-load or New. The script side gets the same split. A test should check that opening by name records the folder and the recent file.